Code that needs the executable path inside an application bundle, without launching it, has no way to get it: only the launch routine works that path out, and keeps it to itself. Callers should be able to look up that path directly, with the same result the launch would use.

Right now `launchApplication` asks `bundleExecutable` for the executable's name and returns false if there is none. It then builds `bundle_path + "/Contents/MacOS/" + name`, puts that in a detached `spawn_request_t` and spawns it. The path is built only there. Any other caller would have to copy the string and the rule for a missing name, and the two copies could drift apart. So I am splitting the lookup into its own public function that returns the full path, or `std::nullopt` when `bundleExecutable` finds no name. `launchApplication` will call it and move the result into `request.path`. Its behaviour does not change: it still returns false when there is no executable and still sets `detached`.

The header needs the new declaration. Elsewhere, `ExternalCommands::start_app_at_path` and its include of `platform/appkit/workspace.h` are going away, along with the launchctl wrappers. Whatever called those still needs a look. A test should check two things. For a bundle whose executable name is known, the function returns exactly the `Contents/MacOS` path. For a bundle without one, it returns nullopt and `launchApplication` returns false.